Each tickora-cli subcommand keeps its usage text and its run function to itself. The one-line description shown in the command overview has to be maintained apart from the command it describes. I want each command to carry its own name, usage, summary and handler, so that the command list and its help text stay in step.

Today the quote command's file exposes runQuoteCommand at global scope. Its kUsage string and the todayEvening helper sit in an anonymous namespace. Whatever dispatches commands and prints the overview probably refers to runQuoteCommand directly and keeps its own summary text for it. Every other command file (show, update, extract, test, new, dump, export, options, add) has the same shape. I want one descriptor per command, holding the name "quote", kUsage, a new kSummary with its aligned description line, and the handler. With the descriptor in place, the run function can move inside the anonymous namespace, and only the descriptor, kQuoteCommand, needs to be visible outside.

The summary keeps the two-line layout the long usage entries use. The description column is indented to match the shorter entries such as new and dump, so the overview lines up. Because runQuoteCommand loses external linkage, any header declaration and any direct call elsewhere have to switch to kQuoteCommand. CliCommand also needs a definition that every command file can see. That is probably still to do. A test should check that each command's name dispatches to the right handler, that the overview prints every summary, and that quote still rejects bad input with its usage text.